The Radio Information report is laid out as label/value columns using blanks and tabs. Today it appears in an ordinary information message box, so it uses a proportional font and the text can wrap. As a result the values drift out of line and the report is hard to read. The report should appear in a fixed-pitch font, with every value starting in the same column. No line should wrap, and no scrolling should be needed. An OK button should close it as accepted. The desktop dialog tests should cover this so the layout cannot slip back.

At present the Person interface has Inform for plain information boxes, and the radio-info report probably goes through it. On the desktop that becomes a standard message box, which uses the system proportional font and wraps long lines. The report text from FormatRadioInfoReport depends on tabs and padding to line its values up. In a proportional font, labels of different widths land the tab stops in different places, so the columns break. The same need exists in the serial monitor, which already hard-codes "Courier New". That suggests a shared ColumnFont() helper in the new report-box header, used by both places.

I am adding a virtual Person::Report whose default falls back to Inform, so non-desktop or test persons keep working unchanged. QtPerson overrides it to show a TReportBox. That dialog holds a read-only QPlainTextEdit in the column font with NoWrap, plus an OK button. It should size itself so the full report fits without scrollbars. I prefer a dedicated dialog over restyling a QMessageBox, because a message box gives little control over font, wrapping and sizing. The callers that produce the radio-info report probably still need switching from Inform to Report.

The test fills RadioInfoValues with sample band, ESN, serial and flash type, formats the report, and opens a TReportBox. It checks:
- the font is fixed pitch,
- wrapping is off,
- the text is exactly the report,
- both scrollbar maxima are zero.

For alignment, it walks each document block that has a tab and skips the run of tabs after the label. It takes the cursorRect x of the first value character and collects these in a set. It expects twelve labelled lines and a single distinct x. Lines without a tab, such as headings or blank lines, are skipped. Finally, clicking OK must leave the result as Accepted.